When the application's internal name is longer than the space kept for it, it is cut short. The core must then not store or read options, or the first-run state, under that shortened name. It could be another program's name, and we would mix our settings with its own.

The existing identity test already shows that names are cut to their buffers and that a null name becomes empty. The internal name is also what settings are filed under, so a shortened one is risky. A name of "SonaroCoreTest" followed by a long run of characters, cut to 63, may well match another program's key. I still need to check what the core does with a cut internal name when it saves an option or checks for a first run.

I want to keep the cut name visible through GetApplicationInternal, as the buffer rules already say, and not reject the whole Init. Only the store should be off. The test should pin down four things: the reported name equals the first 63 characters, the full name given as null reads as empty, SetOptionBOOL returns 0, and IsFirstRun returns 0.